When the same start name stands on several lines of the left list, the lines look identical, and the only way to tell them apart is to hover each one for its tooltip, which names the event it starts. This is slow and easy to get wrong. For names that appear more than once, the list should show that event dimmed after the name, so the lines can be told apart at a glance. Names that appear only once should look as they do today.

Today NameListModel::data answers only DisplayRole and ToolTipRole. Display returns the shown text of answer_.leftLines()[row]. Tooltip returns the shown text of answer_.leftLineNote(row), or nothing when that note is empty. Nothing in the model knows whether a name repeats, so a delegate has nothing to draw after the text. I will add a DimmedSuffixRole, declared in the header as Qt::UserRole + 1, that returns the same note as the tooltip, but only when the line's name is shared with another line. Tooltips still show the note on every line.

Finding repeats needs a pass over all lines. Doing it once per data call would cost quadratic time on a large answer, so I cache a vector<bool> in a mutable optional and build it on first request. The build counts each line's shown() in an unordered_map keyed by string_view, then marks each line whose count is above one. The string_views point into the answer's own lines, and the map is local, so no view outlives the build. The cache has to be cleared when the lines change. The header comment says every change of what a model shows goes through a reset, so the constructor, now moved into the source file, connects modelReset to clearing repeated_.

A repeated line with an empty note still returns nothing for the new role. Display stays the same. A delegate for the name list probably still has to draw this role in a dimmed colour, and that needs a look. Tests should cover: a duplicated name gets its note under the new role, a unique name gets none, tooltips are unchanged, and after a reload with different lines the repeat marks are rebuilt.